When the server sends a message the codec rejects (too many blocks, or a block over the size limit), any valid message that arrived in the same read sits unprocessed. The loop logs the rejection and then sleeps until its next timer or until the server sends more, which can be a minute or longer. Bytes already pulled off the socket should be handled straight away in both single- and multi-connection mode. The session should stay up and the rejection warning should still be logged.

Today `drain` reads from the socket into the TLS buffer and hands messages to the codec. It stops when neither `tls.buffered()` nor `sslPending` reports anything left. A rejected message also ends the drain, probably earlier, while bytes behind it are still held. `receive` then sets `made_progress_` only from `received_this_pass_`. The fd will not poll readable for bytes that are already off it. So the loop believes it is idle and waits for its next timer or fresh server traffic, and the frame that came after the bad message stalls.

The `ready` checks already test for held bytes, so the data would be picked up on the next pass. What is missing is a reason to run that pass at once. I'll add a small `holdsUnreadBytes(tls)` helper that combines the buffered and SSL-pending checks. I'll use it in `drain`'s break condition and in both `ready` tests. After a drain, I'll treat leftover bytes as progress. In single mode that means OR-ing it into `made_progress_`. In multi mode it applies only when the slot was not just marked lost, because a dead connection's leftovers should not keep the loop spinning. Signalling progress seems simpler than looping the drain again after a rejection, and it keeps `kMaxDrainSteps` capping meaningful.

The test writes a rejected message and a valid block message in one send. It should cover both rejection kinds: 513 blocks, and a block of `kMaxBlockSize + 1`. It then expects the host to receive exactly one frame soon, the matching warning prefix to be logged, and the session not to finish.